The grid check in the fuzz helpers skips scanning cells once a grid gets large, and the read fuzzer's "no cell filled without an entry" check only runs on small grids. Big declared grids therefore go unchecked, and scanning them cell by cell is too slow. Every grid's cells should be checked quickly, and callers should learn how many cells hold text.

Right now CheckGrid checks the row heights, then returns early when cols times rows exceeds a scan limit of 4,000,000. Only below that does it walk every cell for length and line breaks. ReadVariant separately counts filled cells, but only when cols times rows is at most 100000. So the texts of a grid declared 65535 x 65535 are never checked. Looping over every cell would take minutes, even though such a grid holds few texts. I'll walk each row instead, over only the cells it actually stores, using StoredCells and RowCells. I'll check that the stored count lies within 0 to cols and that the cell just after the stored ones is empty. Empty stored cells are not counted, and the function returns the filled count. That lets ReadVariant compare the return value against the expected entries directly and drop its own loop.

The header declaration has to change from void to std::size_t. The comment should no longer say scanning depends on grid size, and should say what the return value means instead. Tests should pin a few things down: a stored count beyond cols fails, text past the stored cells fails, and the returned count matches the non-empty entries even for very large declared grids.